At a wider font, a window that sets its size before it is first shown can come out too narrow. The edits are fitted to their texts after the layouts have already measured them, and the size the window asks for still uses the old widths, so values are cut off. The window should always be wide enough for its edits' fitted widths.

Today the main window and the form editor size themselves from minimumSizeHint(). That reads what the layouts cached on their first measure. Changing a child's width with setFixedWidth on a window that has never been shown probably does not reach the outer layouts' caches, especially through a nested panel. So the hint keeps the narrower width. I will add a ui::neededSize helper in the scaling code. It calls updateGeometry() on every descendant widget so the stale caches are invalidated, then asks for minimumSizeHint(). Both windows use it. MainWindow also takes the menu bar height at the width it actually settles on, through heightForWidth, because a bar that wraps at that width is taller.

The test needs to reproduce the nesting, since a flat layout might hide the problem. The test file needs QGridLayout and the scaling header. I will put a line edit in a panel inside a window, with a grid layout at each level. I will read the window's hint first, then set the edit's fixed width 300 pixels wider than that hint. The test expects neededSize to report at least that width.